Writing a file "safely" today means writing "<path>.tmp" and renaming it over the path. That works only for an ordinary file. When a player gives the headless runner `--wav /dev/null` or a FIFO, or a setting or state path is a symlink, a folder or a device, the result is wrong: a link gets replaced by a plain file, a device gets renamed over, or the error makes no sense. Ctrl+C leaves stray .tmp files behind. Reading settings from a pipe can hang the program.

Every file the program writes or reads should follow one predictable rule that depends on what is at the path. Failures should give a reason that names the path.

Right now `file_replace_utf8(path, data, size)` writes "<path>.tmp" and moves it over `path` only once the write is complete. It reports failure through errno alone, with ENAMETOOLONG when the temporary name does not fit. The headless runner's `Output` does its own version of this. `output_open` builds `o->tmp` with snprintf and opens it with `fopen_utf8(..., "wb")`. `output_finish` checks ferror and fclose, renames when `keep` is set, and otherwise calls plain `remove`. Neither path looks at what actually stands at the target. The write-then-rename idea is right for a regular file and wrong for everything else. A symlink is swapped for a regular file. /dev/null or a FIFO gets a ".tmp" sibling created beside it and then a rename onto a device. A folder produces a bare errno.

I want one rule in the common header, so that states, settings, learnt entries, screenshots, the asset folder and the headless outputs all behave the same way. The alternative is teaching each caller about devices, and that is how the runner ended up with its own copy. If nothing is at the path, or an ordinary file is, the rename scheme stays. For a link, I resolve the target (realpath on POSIX) and replace that file, so the link survives. Folders and sockets are refused with a reason. A block device is refused outright and never written. A character device or named pipe is written in place, but only when the caller passes FILE_OUT_STREAMS: a path the player named on the command line deserves that, while a settings file that turns out to be a pipe does not. Text mode and fsync become flags instead of separate call sites.

The API becomes a `FileOut` struct with open, close, finish and abandon. The split between close and finish matters. A caller can write several files completely before any of them replaces its old version. `failed` makes a later finish replace nothing. `file_replace_utf8` keeps its one-shot role but gains flags and a `why` buffer, so every caller of it needs updating. The reasons should read like "cannot write states/qmch-1.state: No space left on device" so callers can print them directly. That is also why the paths are stored in fixed `FILE_OUT_PATH_SIZE` buffers and the runner's `why` is sized above that.

There are some edge cases. A stale "<path>.tmp", or a link someone planted under that name, must be removed and created fresh, never written through. While a temporary file exists its name sits on a locked list. `file_out_stop_all` removes those files and blocks further creation or renames, so a signal handler can call it and leave nothing half-written. It deliberately keeps the lock afterwards. On Windows, links are not followed specially, and block devices are not detected.

Beyond writing, reading needs the same care. `file_read_limited_utf8` opens only an ordinary file under a size limit. It refuses a pipe or a link to /dev/zero before it can block, and it reports absence separately so that a missing settings file stays quiet. Settings reading probably moves onto it. The runner also needs `stop_signal_install` at the top of main, the `Output` rewrite on top of `FileOut`, probably `state_save_named` for --save-state, and a check that no two of --input, --load-state, --dump-c, --hashes, --wav, --ym-log and the saves name the same file. That check uses `file_same_utf8`, which compares device and inode (volume and file index on Windows), or the full path when neither exists yet. A device such as /dev/null may still appear more than once.

Tests should cover the following:
- A failed write leaves the old file untouched and no .tmp behind.
- A link keeps pointing at a replaced target.
- `--wav /dev/null` succeeds and creates no sibling file.
- A folder, a block device, or a FIFO without FILE_OUT_STREAMS is refused with the path named in the reason.
- A planted .tmp link is not followed.
- "out.wav" and "./out.wav" count as the same file.
- Reading a FIFO settings file returns promptly with a reason.